On a desktop with no system tray, the close button hides the main window and leaves the program running with no way to get it back. Without a tray, closing should end the program. When a panel starts after the program, as with autostart, the tray icon should still appear once the tray becomes available.

Today the close-button route in CMainWnd calls CloseChildWindows and then HideMainWindow every time. That assumes the tray icon can bring the window back. The Qt tray host only calls show when QSystemTrayIcon::isSystemTrayAvailable is true when Show runs, so with no tray the user ends up with an invisible running process. I am adding a virtual TrayReachable to ITrayHost. It defaults to true so other hosts and test doubles keep working. CTrayIcon gets InTray, which also returns true when there is no host, so the existing hide-on-close tests are unaffected. The close route checks InTray and posts kMsgClose when there is no tray, instead of hiding.

I am checking reachability at the moment of closing, not caching it at startup, because a panel may show up later. For the same reason the Qt host keeps a wanted flag and polls on a QTimer until a tray appears. Hide clears the flag and stops the timer. A test should install a host factory whose host reports no tray. Clicking closebtn should then destroy the window and request quit. The test must reset the factory at the end.